`DateTime::from_civil` returns nothing for any leap second that is not at minute :59. So a value like 00:00:60 is rejected, even though the text scanner accepts "2024-01-02T00:00:60.25+01:00" and the documented leap-second form in `from_unix` only asks for "the seconds of a :59 second". Callers building records from civil fields should get the same answers as the scanner: a leap second after any hour and minute, keeping every other range check. While here, the long lines in this header should be wrapped to the project's line length.

Today `from_civil` checks year, month, day (with the February 29 rule), hour, minute, second up to 60 and nanos, and then adds one more test: `second == 60 && minute != 59` is rejected. After that it turns a second of 60 into a :59 second with the nanos raised by a billion. That is the same encoding `from_unix` describes in its comment. The encoding only needs the :59 second within a minute, not minute 59 of the hour. The scanner tests already accept leap seconds "after any hour and minute, also across a day boundary", such as 00:00:60.25 at +01:00. The checks on the layout-compatible Instant also seem to treat seconds_of_day 59 with nanos of at least a billion as valid, which is minute 0 of day 0. So `from_civil` is the only path that is stricter, and the cause is that one extra clause.

The fix is to drop that clause and leave the rest of the condition alone. I don't want to move leap seconds to minute 59 or tie them to UTC 23:59, because local offsets put a leap second at other wall-clock minutes. The scanner already keeps that case, and one helper shouldn't reject what another produces. The `leap_second` handling after the check stays as it is, so second 60 at any minute becomes that minute's :59 second with nanos of at least a billion.

Edge cases: second 60 with nanos up to 999'999'999 still gives a total nanos below two billion, which fits the `std::uint32_t` field. Second 61 is still rejected by `second > 60`. Invalid dates such as 2023-02-29 and years past `kMaxYear` still return nullopt. The rest of the work is formatting. The `OrderStatus` enumerators go one per line with a trailing comma. The overflow note in `from_unix` moves above its statement and is reworded. The loop in `invalid_utf8_at` and the `PyMem_Malloc` line in `own_text` are wrapped. None of this changes behaviour.

For tests, compile-time checks of the header helpers belong where the header is compiled anyway. They should cover `from_unix(-1)`, `from_unix(INT64_MIN)`, `from_unix_ms(-1)`, a :59 leap second through `from_civil`, rejection of 2023-02-29 and of an out-of-range year, and the `invalid_utf8_at` cases for overlong, surrogate, truncated and above-U+10FFFF input. I'd also pin a leap second at a minute other than 59, for example hour 0 minute 0 second 60, to lock in the new acceptance.